Folded cyclic chains with crosslinks inside the ring still come out with things drawn on top of each other. A bridge from a corner back to the top row can run over that row's residue circles. A crosslink site can sit on a chord that crosses its own. Two chords can run along each other. The rows can be drawn too close together for the bridges between them. Today these overlaps are recorded as accepted. Rings like these should be drawn without them, or with clearly fewer, in every expansion mode, so the pictures stay readable.

Right now `layout` runs `keep_unless_more_on_bonds` with `clear_atoms_off_long_bridges` as its last step and then sets `laid_out_`. Nothing after that goes back to the crosslinks inside a folded ring. The test table of kept overlaps shows what is left over. The four-chord ring at nine per line in minimal mode leaves "Cys18 on S4-S19", "S22 on S12-S24" and "Cys23 on S12-S24". The five-per-line ring has seven entries, among them residues lying on S1-S9. The twelve-per-line ring has "Cys13-S14 along S3-S14", "Cys13 on S3-S14" and "Cys15 on S8-S16".

The cause is that a ring's sites and rows are placed once, and only the general cleanup touches them afterwards. That cleanup was never written with a ring's chords in mind. I could teach `clear_atoms_off_long_bridges` or the row-opening step about rings, but both are general passes, and changing them risks other layouts. I prefer one last local step, `settle_ring_links`, that only touches rings whose bonds still have something on them. It makes small moves. It turns each site about the atom that holds it, at 12 turns and reaches of 1.0, 1.5 and 2.0. When nothing lies below the ring, it lowers the bottom row in steps of 0.35, at most 6 times. It goes over all the sites for at most 3 rounds. A move is kept only if the count around the ring goes down. For that count I expose `overlaps_about`, so it weighs things the same way `keep_unless_more_on_bonds` does, but only for the flagged atoms.

There are a few edge cases. A condensed residue has no side-chain atom to turn about, so its site is held by the residue's circle, the amino atom. A ring with something drawn below it must not be opened, or the move would push the bottom row into that. Each site should be handled once even though a bridge has two ends. Any move that adds overlap elsewhere must be rejected by the comparison.

On the test side, I add four rings as arrangements that should lay out cleanly: rows too near at 7 per line, a corner bridge over the top row in one row, sites on the chords that cross theirs at 5 per line, and four chords at 9 per line. Each runs in every mode. The four-chord entry then leaves the kept-overlaps table. The five-per-line ring's expected list shrinks to "Ala10 on S1-S9" and "Ala11 on S1-S9". The second one is new, so the test probably compares the whole list, and the remainder has to be stated exactly. The twelve-per-line ring keeps only "Cys15 on S8-S16".

These expectations pin down two things. The new step must reduce overlaps and must never add them in the cases we already cover. Any change to the remaining lists should be a deliberate update to the table, not silent drift.